When a database name's case differs from the package files on disk, the import fails. For example, database DBSVRFI.2011 is imported while the files are dbsvrfi.dtsx and dbsvrfi_index.sql. Validation finds and accepts the files, but the package tool and query tool are then given paths built from the name as typed, such as DBSVRFI.dtsx. On a case-sensitive filesystem those files do not exist, so the tools fail. The tools should receive exactly the files validation checked, spelled as on disk. The tests should catch a tool being handed a file that does not exist.

Today `IsValidSqldataFiles` builds the package and index-script paths by joining the datasetup directory with `packageName` plus the suffix. The import step probably builds its own paths the same way. That works only when the name's case matches the files. The test for a dotted database name shows the gap: it expects the package tool to get `datasetup/DBSVRFI.dtsx` and the query tool to get `datasetup/DBSVRFI_index.sql`, while the files the fixture provides are lowercase. The test passes only because the fake tool records its arguments and never checks that the files they name exist.

So there are two faults. The product gives a tool a path that may not exist on disk, and the fake tools are too lenient to notice. A real `dtexec`- or `sqlcmd`-style tool would fail on a missing file. The fake should do the same, or the tests keep approving wrong paths.

On the product side, I want one place that turns a package name into the on-disk path of each file. A `PackagePath` and an `IndexScriptPath` helper, each going through `fs.Resolve`, can serve validation and probably the import call sites too. Then what is checked and what is run cannot drift apart. Lowercasing the package name would be simpler, but it assumes how the files are spelled, and the fixture already shows the name and the files can differ. Resolving against the filesystem handles any spelling. The import code that passes `/f` and `-i` still needs a look to confirm it uses the same helpers.

For the fake tool, I collect every argument that names an input file: the value after `/f`, after `-i`, and after `/CommandFile`. For the command file, I also pull out the MDB path from the `Data Source=` part of the `SourceConnectionOLEDB` connection line, because the real package tool would fail on a missing MDB as well. Each collected non-empty path that is not a regular file is appended to a `missing` file in the state directory. After the kind is recorded, the tool exits with 9, so the call still shows up in `kinds`. The empty first line left over from building the list by newline concatenation must be skipped, hence the non-empty check. The command file is read and its modes recorded before the existence check. That matters because the product probably deletes it afterwards.

In the test class, a `Missing()` accessor reads that state file. It should return an empty string when nothing was missing, which assumes `TempDir::Read` tolerates an absent file; that is worth confirming. The successful-import test should assert `Missing()` is empty, since it exercises all four tool calls. The dotted-name test should now expect the lowercase on-disk spellings for both the package and the index script, and also assert nothing was missing.

Other tests whose tools are deliberately given absent files, if any exist, may start seeing exit code 9 where they expected a configured code. I need to run the suite and check those rather than assume they are fine.